The benchmark and test helpers fill the bytecode store by reaching into it: they append a slot, fetch a mutable reference through the writable store and overwrite it in place. The store should be filled only through its narrow public setters, so that its internals can stay private.

Right now the bench helper `Add` calls `AppendSlot`, grabs `MutableSlot(WritableStore().codeCount)` as a reference, resets it to a default `Instruction`, then fills in line, opcode, prefix and operand. That ties the helper to `WritableStore` and `MutableSlot`, which the store probably should not expose for general writes. The other fill helpers across the tests and benchmarks do the same. I want every one of them to go through the same narrow route.

So I'll build a local `Instruction`, set `line` from `++NextLine` plus the opcode, prefix and operand, then call `AppendSlot` and `SetSlot(Bytecode.codeCount, slot)`. Order matters here. The value is built first and appended last, so the slot index is the new `codeCount` after the append. That matches the old `MutableSlot(codeCount)` index. The default-constructed local also takes the place of the explicit reset. I also need to check that `SetSlot` really sets the slot at that index and leaves nothing stale. A test should check that the slot contents and the line numbering still match the old results.